Answer files are read line by line with a chosen text codec, and most lines in a real answer are plain ASCII. Nothing today checks that every line comes back exactly as that codec would decode its bytes, whichever route the reader takes for it. Multi-byte and stateful codecs (Shift_JIS, ISO-2022-JP), control bytes, high bytes and trailing carriage returns are the risky cases. A wrong character in an answer silently corrupts herd data, so the reader's output must match the codec for every line.

`exchange::readAnswerLines` takes a device and a `QTextCodec` and returns one string per line. The existing `encodings` test covers only a single fixed Windows-1250 line. The reader probably handles plain ASCII lines directly rather than through the codec, which is cheap for the common case. That only holds if "plain" is judged the same way the codec would judge it. A check that looks only at the high bit would treat ESC (0x1b) and SO (0x0e) as plain. In ISO-2022-JP those bytes change the decoder state, so such a line would be misread.

I want a property-style test rather than more hand-picked cases. For each of UTF-8, Windows-1250, ISO-2022-JP and Shift_JIS, it builds 300 lines with a fixed-seed `QRandomGenerator`. Two in three are plain answer lines, as in a real file. The rest are "CN" followed by up to eleven random pieces drawn from a small table: the JIS escape sequences, SO, DEL, 0x01, tab, CR, UTF-8 é, lone high bytes and a no-break-space byte. The expected value for each line is `codec->toUnicode` of that line's bytes after chopping every trailing CR. Because each call is a fresh conversion, this also fixes that codec state does not carry from one line to the next. A CR in the middle of a line stays in the line. The fixed seed keeps any failure reproducible.

The test includes `<iterator>` so that `std::size` can count the piece table. It uses `QVERIFY2` on the codec lookup so a missing codec fails clearly instead of crashing. It compares the whole list at once, which catches dropped or merged lines as well as wrong characters.